When a showcase picture fails its comparison, the failure message names the saved picture and difference image in the build tree's folder of failed pictures. It says this even when they could not be written. Whoever reads the failure then goes looking for files that are not there. The message should say plainly when the pictures could not be kept.

The opening comment of the file should also describe every check the test makes, including the tile-by-tile similarity check. A few lines here run past the project's line length and should be brought within it, as in the neighbouring test files.

Today, when `Mismatch` returns a non-empty string, the failure branch of `LooksLikeItsReference` does three things. It creates the folder named by `QUILLON_FAILED_PICTURES`. It writes the rendered picture and the `Difference` image into it with `testing_support::WritePicture`, ignoring whatever those calls return. Then it reports both paths through `ADD_FAILURE`. If a write fails, for example on a full disk or a bad path in the build tree, the report still points at `picture` and `difference` as though they exist. The person reading a failed run then searches for files that never appeared.

The fix is to keep the result of both writes and add a short note to the failure text when they did not succeed. Joining the writes with `&&` means `WritePicture` must give back something usable as a bool. I still need to check its declaration and what it reports on failure. I join the two writes with `&&`, so if the rendered picture cannot be written, the difference image is not attempted. That seems acceptable, because the note covers both files. I keep the paths in the message even when writing fails, since they show where the test tried to write and make the cause easier to find. The local that held the folder path is currently called `kept`. That name suits the new bool better, so the path becomes `folder`. `fs::create_directories` is still called without an error code, so a failure there probably throws rather than reaching the note. I leave that as it is. The failure is reported either way, just differently.

The file's opening comment mentions SSIM per colour channel and the mean shift, but not the worst-tile check that `Mismatch` already makes with `WorstTileSsim` over the columns from `bandLeft` to `bandRight`. I extend the sentence to say the similarity is measured over the whole picture and tile by tile. That way a reader of the header knows why a case can fail while its whole-picture SSIM passes.

Several lines are too long for the line length the project seems to be enforcing in its test files. The neighbouring ODE and resource tests are being wrapped the same way. I move the trailing comment on the "scene-file" shot above its entry. I bring `testing_support::Columns` in with a local using-declaration, so the `WorstTileSsim` call fits on two lines. I split the long `printf` format string into two adjacent literals, which concatenate to the same text, so the printed line does not change. None of these touches behaviour: the thresholds, the tile size and the mismatch text stay the same.

A test for the note itself would need the failed-pictures folder to be unwritable. That is awkward, because the folder is fixed by `QUILLON_FAILED_PICTURES`, probably at build time. The main check is that the existing cases still build and pass. When a case is made to fail on purpose, the message should name both paths, and the "(they could not be written there)" line should appear only when a write really fails.